The save-preset name dialog only has a screenshot check in English. Nothing confirms that it shows its Chinese title after the language switches. A regression there would go unseen. I want the test to cover the Chinese rendering and picture too, and then restore English.

Today SaveDlgTest.ShowsStoredNameAndReturnsItAsTyped builds the dialog and checks the name and slot label ("Rock", "No.1"). It saves the English picture "presets_machine_name_en" and then clicks OK. The Chinese form of the dialog is never rendered. The about dialog's test is getting the same treatment: switch with language::Apply(true), re-run the dialog's init, save a "_zh" shot, switch back. I'll follow that pattern.

After language::Apply(true), I call dlg.ShowSlotName(). I expect it re-reads the strings, but that needs a look to confirm it refreshes the window title. Then I assert the title equals "请输入预置名称" and save "presets_machine_name_zh". I must call language::Apply(false) before the OK click. Otherwise Chinese leaks into later tests, which probably assume English (the levels-and-delays fixture applies false in SetUp for that reason). The existing checks on result() and m_strName after OK should not depend on the language. The test then also pins that typed-name handling survives a language round-trip.